Stepping through images with the wheel in the track view window only follows up-and-down scrolling. A sideways trackpad swipe does not step reliably, and a swipe that drifts slightly off horizontal can be read the wrong way. A sideways swipe should step one image: to the right goes forward, to the left goes backward. Whichever direction dominates a gesture should decide. This matters now that the view's graphics area is becoming a zoomable, pannable view, and the tests should expect that widget.

The wheel test builds a spontaneous QWheelEvent through the static Wheel helper. It always passes QPoint(0, delta), so the tests can only exercise vertical scrolling. Since the window now handles the wheel, it needs pinning down what happens to the horizontal component of angleDelta. Trackpads rarely produce a pure axis: a swipe to the right carries some vertical noise, and a mostly vertical swipe carries some sideways drift. If the window summed the two or read only y, real gestures would step the wrong way. The rule I want is that the axis with the larger magnitude decides. On the horizontal axis a positive delta is forward and a negative one is backward. Otherwise the vertical axis decides exactly as before.

I extend Wheel with a trailing across parameter defaulting to 0, so every existing call keeps its meaning. The new cases start from image 0, which the earlier steps leave. A swipe of across 120 with delta -30 must reach 1, and a pure sideways 120 must reach 2. Across -120 with delta 30 must go back to 1. Across -40 with delta 120 must go forward to 2, because vertical dominates there. That last case guards against letting any sideways component win. I send some events to the viewport and some to the window itself. This checks both the path where the view ignores the event and it propagates, and direct delivery. Equal magnitudes I leave untested.

The graphics view in the form is now a TrackGraphicsView, which takes no focus and leaves keys and wheel to the window. So the form-widget test row must expect that class name instead of QGraphicsView.